Reading a file in chunks can cut a line longer than the chunk limit in the middle. A phrase is then split across chunks, and the result can differ from reading line by line. Every chunk should end at a line end, and an over-long line should come out as ReadLine gives it.

The chunk reader is changing so that it no longer cuts an over-long line where the chunk fills. Such a line is read to its end, trimmed, ended by LF and delivered as a chunk of its own. This changes where chunk boundaries fall. Progress is probably reported per chunk, so the number and spacing of early progress reports may shift. The open-action test ProgressWrapsFrom10000To11 compares the whole vector to exactly {0, 13, 10001}, so it depends on chunking details it is not about.

What the test is meant to pin is the wrap: after 10003 lines the last two reports are 13 and then 10001. I'll assert at least three values with ASSERT_GE so the indexing can't run past the vector. Then I'll check only the second-to-last and the last value. The completed-call tail, Completed(10003, 5000), and the hidden progress bar stay as they are.

The text-file chunk test also needs updating. It should require every chunk but the last to end in CR or LF, and never split CR LF. It should compare the joined chunks line by line against ReadAll, with surrounding spaces trimmed, since over-long lines now come out trimmed rather than as raw bytes.